The fast plasma painter trips several static-analysis checks: multiplications done in 32-bit int and then used as pointer offsets, locals such as the frame, palette, scratch and per-row sums declared without initialisation, and a dispatch on the paint path tangled in preprocessor conditionals. We want the file to lint cleanly without changing any output. The dispatch should also stay correct in every build configuration. Right now, if a caller asks for the AVX-512 path in a build where that path is compiled out, the row is folded but its pixels may never be written.

The painter has three paths. FoldIndicesSse2 walks `low` in groups of kGroup, and PaintRunAvx512 loads its palette planes and stores interleaved RGB. Both compute pointer offsets as int products such as `g * kGroup`, `4 * k`, `64 * k`, `16 * k` and `64 * j`, then add them to a pointer. The values are small, so nothing overflows in practice. The linter still flags every site as an implicit widening of a multiplication result, and `p + 3 * static_cast<size_t>(i)` next to a bare `64 * j` is inconsistent. I'll cast each offset to size_t. For `g` I cast before multiplying. For constant-bounded products like `64 * k` I cast the product. The arithmetic and the addresses stay the same.

In PaintPlasmaFast, `PlasmaFrame f`, `FoldedPalette t`, `RunScratch w` and `RowSum r` are default-initialised. `t.valid = false` is set by hand, so the other fields are technically indeterminate until something writes them. Value-initialising with `{}` silences the member-init check and makes the explicit `valid = false` redundant. I can drop it, assuming false is the zero value, which `{}` gives a bool. ColumnStrip is the exception. It holds some 40 KB of tables, and zeroing that once per call is real work for nothing, since SetUpStrip fills every entry of a strip before it is read. I'll leave it uninitialised on purpose, with a comment saying why and a NOLINT so the check stays quiet only there. RowSum is rebuilt every row, but it is small, so `{}` costs little.

PaintFoldedRun's dispatch is the awkward part. Today it is an if/else chain where `} else` dangles across `#endif`. The trailing `if (path != PlasmaPath::kAvx512) WritePixels(...)` assumes the AVX-512 branch is the only one that writes pixels itself. When TCAP_AVX512_PATH is off and a caller still passes kAvx512, the scalar fold runs, but that guard skips WritePixels. The strip row is left unpainted while the exact fix-up loop still runs over masks. I expect callers normally choose a path the build supports, but the code shouldn't rely on it.

A switch on `path` fixes both problems. The kAvx512 case sits inside its #if and paints directly. The kSse2 case sits inside its #if and folds, then writes. `default` folds with FoldIndicesScalar and writes. Each branch now owns its WritePixels call, so any path that is compiled out falls through to default and gets a complete scalar paint. Keeping `default` instead of listing every enumerator also avoids switch-coverage warnings in builds where some cases vanish. A chain of `#if` around whole if-statements would also work, but it repeats the scalar fallback and keeps the fragile dangling-else structure.

Within this function, `near`, `masks` and the group loop after the dispatch stay as they are. Every path still sets `near` and fills `masks` the way it did before, so the fix-up loop is unaffected. It's probably worth checking whether other files build similar path dispatches with the same exclusion guard.

Tests should compare each available path byte for byte against the scalar path across widths that are not multiples of kGroup or kFastStrip, so the masked tails and short final strips are covered. They should also confirm that in a build without AVX-512 support, requesting kAvx512 produces the same image as scalar and not stale buffer contents. Filling the output with a sentinel first makes an unwritten row obvious.